The tray menu offers only Start/Stop, Hosts state, Log and Quit, so settings cannot be opened from it. Its items also cannot be renamed or greyed out from a language file, which keeps the menu in English. A Settings entry is wanted, and language files should be able to set item captions and enabled state.

At the moment the menu is built from miStart, miHoststate, miLog and miQuit. The separator before Quit has identifier 0, so nothing can address it. Nothing maps the names a language file uses ("miLog" and the like) to command IDs. I'll add a miSettings item, drawn by the owner with the Settings picture like Log. I'll also add N1 as the separator's ID, which means Menu::AppendSeparator has to take an optional id. Both go in the enum before kFirstHost. Doing it this way lets the separator be named like any other item without a separate naming path.

ItemNamed compares names with letter case ignored and returns 0 for an unknown name. Host items get no name. SetCaption has to route miStart through ShowStartStop, because that item is owner-drawn and keeps its own caption; a plain text set would break it. The settings command wiring in the main form, and where the translation loader calls these methods, still need checking. Tests should cover case-insensitive lookup, 0 for unknown names, and a translated miStart caption that keeps its picture.